The painted-figure test scans the canvas for the box of non-white pixels with its own private helper. The marked-line tests now need the same measurement, both for a region of the problem picture and for a count of inked pixels. The painted-figure test should use a single shared version of that measurement so the two test files cannot drift apart.

Right now the anonymous namespace in this test file declares its own `box` struct, with left and top starting at 1 << 20 and right and bottom at -1. It also has `painted_box`, which walks every pixel of the canvas and widens the box around anything that is not 0xFFFFFF. The shared test-support ink header is gaining an `ink_box` type and an `ink_within` function. They do the same scan over a half-open rectangle x0 <= x < x1, y0 <= y < y1, start from the same initial values, and also count the pixels. The marked-line tests use them. Keeping a private copy here would mean two scans that could come to disagree.

So I'll include the ink header and delete the local struct. `painted_box` stays as a thin wrapper that calls `ink_within` over 0..canvas_width and 0..canvas_height. Because the bounds are exclusive, that covers exactly the same pixels as the old loops. `PointImagesFollowThePenWidth` only changes the type it declares for `b`. Its assertions on left, top, right and bottom keep the same meaning, and an empty canvas still gives left > right. No new test is needed, since the existing pen-width cases already pin down this behaviour.